The JACK driver test that plays a tone for another client does its own sine analysis inline. It works out RMS level and zero-crossing frequency by hand, the same way other tone-checking tests each roll their own. It also never checks that the capture is free of gaps or jumps, which is what a dropout would look like. I want it to judge the whole capture as one steady sine: right frequency, right level, no discontinuities. The check should be shared with the other audio tests.

Right now the test computes the RMS over the capture and compares it against kToneAmplitude / sqrt(2) within 0.002. It collects interpolated rising zero crossings, requires at least 100 of them, and derives the frequency from the mean period, checking it within 0.5 Hz of kToneHz. Neither measure sees a short dropout or a phase jump. A few zeroed samples barely move the RMS, and an averaged period hides a single bad one. Other tests, such as the RBJ filter test's own sine correlation, also have their own ad hoc analysis.

I want to call a shared helper, testkit::toneFaults from support/Tones.h. It takes samples, count, channel count, sample rate, expected frequency, expected amplitude, frequency tolerance and amplitude tolerance. It returns an empty string when the signal is a steady sine and otherwise a description of what is wrong, so EXPECT_EQ against "" prints the fault on failure. This is better than adding a gap check here, because the filter tests can use the same helper too. I pass channel count 1 since the capture is mono, keep the frequency tolerance at 0.5 Hz, and use 0.003 for the level. The level is now stated as peak amplitude rather than RMS, so the old 0.002 RMS bound does not carry over directly.

Once the inline code goes, <cmath> is no longer needed here. The test should still require the full capture to be one continuous tone from its first sample to its last. So the capture must start and end inside steady playback. That still needs a look against how capture.samples is filled.